When the player closes the updater while the verified set-up is still being given its name in the game folder, the follow-up is probably lost today. Nothing records that a new version was obtained, and the "Mise-A-Jour.txt" notice is neither written nor opened, even though the set-up does land. The same should hold if the whole game is quit right after. Once the set-up has its name, the game should behave as if the updater had stayed open, and do so exactly once. If no name is free, nothing should be claimed and nothing should be left behind.

As far as I can tell, the updater follows the keep of the set-up with its own timer, TimerEcriture, which checks whether the growing file has its name yet. When that happens, it sets session().GotNewVersion, writes the notice beside the set-up and starts it. All of that lives on frmUpdate. Pressing ImgCloseWndw unloads the form, and the timer most likely goes with it. The file store may still finish the rename on its own, but nobody is left to see it, so the update is silently half done. Quitting the game through QuitAll is worse, because the program ends before the keep is even looked at.

I don't want closing to block until the disk is done, and I don't want to keep frmUpdate loaded behind the player's back. Either would make the close button lie. Instead, the unfinished keep should be handed to Form2, the services form that stays loaded for the whole session. It gets its own timer, TimerMiseaJour, polling at the same KeepPollMs rate. When the keep has its name, it does the same follow-up: set GotNewVersion, then start the notice through a shared StartUpdateNotice so the text is produced in one place. QuitAll then has to call FinishSetupsAlone after unloading the forms and before endProgram, so a keep still under way is waited for and followed up rather than dropped. It still needs checking that the file store outlives that wait and that the single-instance lock goes only after it.

There are three edge cases. When every name is taken (the plain name and -2 through -99), the keep ends without a name, so GotNewVersion must stay false, no notice should appear, and the existing files must stay as they are. The follow-up must run once only: if both the form's timer and the quit path see the same keep, the notice must not be started twice. The case where the game ends at once must also work, with nothing expected to run after it.

The test loads Form2 as the game does and unloads Form1, so the follow-up is shown not to depend on the launcher. It presses LblUpdater and waits until TimerEcriture is enabled, which means the keep is under way, then closes the updater. It checks that GotNewVersion is set, that "Mise-A-Jour.txt" is started exactly once and exists, and that RDXexercice.exe holds the set-up. It also counts the folder entries (2, or 99 when every name is taken) to catch any stray temporary file. I run the game-ends case last, because nothing runs after QuitAll.